Recording a series on the shared database currently rewrites the stored series row when the series ends. That requires UPDATE rights, not only INSERT. Pupils' programs should be able to record tries and whole series, start and end, with nothing but INSERT allowed, and replays should stay harmless.

Today upsertSeries runs INSERT … ON CONFLICT (id) DO UPDATE, overwriting ended_at, score, length and played. It is called at a series' start and again at its end, so the second call always updates, and updating needs UPDATE rights. A plain UPDATE would need the same rights, and a delete-and-reinsert would need DELETE rights. So I make every write add rows only. A series gets its row at start, and a row in a new series_ends table (series_id, ended_at, score, played) once it ends. Both statements use ON CONFLICT DO NOTHING, so a replayed start or end is simply kept. insertSeries returns early when the record has no end.

Readers now select FROM seriesSource, a LEFT JOIN. seriesColumns uses COALESCE so rows ended under the old layout still read their own ended_at and score, and played falls back to kUnknownPlayed. The outbox reader must use the join and qualify series.id. The schema needs a migration to add series_ends. The benchmark filler writes both tables, and its cache file name carries the schema version. Tests should cover start, then end, then a repeated end, reading back a single end.